The screen flow moves the game's state between the title and play, but no interface window ever appears. The title state should show the title window on its own. Once a level starts, only the level's window should be open. Each screen's windows need to come and go along with its state, so the game is no longer a bare field with no screens over it.

Right now ScreenFlow only holds the state record, the redraw grid, the trace and the cursor's size. ShowTitle and LevelStarted do nothing but call ChangeState, so nothing reaches the interface engine. I'll pass the flow a ui::InterfaceEngine by reference and have both calls go through one helper, ShowOnly. It clears scripts, hides the modal list and shows the named window modally. That gives "only this window", which fits better than showing the new window over the old one, because the title must not stay under the game window. OnLevelScreen keeps changing only the state for now. The windows after a level come later.

Every ScreenFlow construction has to change. In this test file the level-screen table case only needs an engine fixture. The title-to-play test loads an interface holding WTitle and WGame, then checks the window stack after each step: just WTitle after ShowTitle and just WGame after LevelStarted. The trace check stays at the two state lines, because the fixture's engine probably does not write to the trace. ComposeFrame also has to prepare and draw the interface, except during the intro and the belts show. The harness needs an interface file, and the play-session trace expectations grow show/hide lines.